The CLI tests each carry their own copy of the code that runs tavokctl in-process against a virtual handset and collects exit status, stdout and stderr. The copies have already drifted apart: one result type has a readable failure description, another does not. Tests should share one way of doing this.

In this test, Run builds two QTextStreams over strings and calls RunCli with "--device virtual --folder <dir>" put before the test's arguments. It passes a factory that always returns a VirtualTransport on the test's own handset, flushes both streams, and returns a local CtlResult struct with rc, out and err. The other CLI test has the same code almost line for line. Its Output struct adds a what() that prints the status and both streams. I am moving this into a shared test helper with a common result type and a RunCtlOn(handset, folder, args) call, so the two copies cannot drift. I am keeping CtlResult as an alias so the existing assertions on rc, out and err still compile unchanged.

The shared type has to keep the fields these tests read. It should probably also keep what(), so the other test's failure messages still compile. The prepended arguments and the flushing must match what the tests had before. Then the existing provisioning assertions stay the real check: they should pass unchanged.